Every line the XRay core writes is logged with the "XRay delay probe" label, even when it comes from the proxy-only or sharing core. That makes the log misleading when diagnosing a running proxy. Each runner's lines should carry their own label.

Separately, the proxy-only start should be refused up front when another host, such as one on another display, already holds the user's desktop proxy settings. The desktop settings step should also receive the ports the desktop is pointed at.

Today PluginXRayLogger has no state. Its logInput prefixes every line with the fixed "XRay delay probe: " text, so the three loggers that XrayRunners creates (proxyOnlyLogger_, sharingLogger_, probeLogger_) are indistinguishable in the log. I'll give the logger an explicit constructor that takes a label and stores it as a prefix, so logInput only concatenates. Each member then gets its label: "XRay proxy-only mode", "XRay sharing mode", "XRay delay probe". The probe keeps the text it had. Storing the prefix once avoids rebuilding it per line.

setSystemProxy also has to carry the desktop's listening sockets. Its declaration changes to take a vector of descriptors. The implementation duplicates them with close-on-exec so they stay open when the settings pool gets to the job later, and passes the valid ones to the system proxy. That needs the matching signature on the system proxy interface, and a claim check in startProxyOnly that returns the refusal before anything opens.

Tests should pin three things. A refused claim leaves no events and nothing running. The proxy setting reports holding the listeners. Each fake core's greeting shows up in the log under its runner's label.